Today a session reads the chosen port, mode and power setting from the form by itself once it is running. That ties the engine to the GUI, so the console front end and the tests cannot drive it the same way. Each request should be given its port, mode and power settings at the moment it is started.

Right now the update page calls Session.Start with only the request state, ssStartUploadDirect or ssSendUpdate depending on ckbNotSearch. The reset button calls Session.Reset with no arguments. The engine then presumably asks its view for the selected port, mode and power while it runs. I want Start, Search and Reset to take the settings as a value instead, so the console adapter can pass its own Port, WantedMode and WantedPower, and tests can pass View.Inputs(). The form builds that value in one helper, RequestInputs(), next to SelectedPort. It fills Port only when a port is selected, which keeps the "nothing chosen" case.

In this file I only pass RequestInputs() to the update start and to Reset. Reset is still refused while a session or an upload holds the link, so building the inputs there does nothing harmful. The self-test, power, search and mode-select callers change in the same way. The update page test should still show that Start(ssSendReset, ...) is refused during an upload and that no third port open happens.